Light Shafts in GIMP has two gaps. First, 16-bit layers are only known to round-trip correctly when the whole layer is processed. Nobody has confirmed that a selection on a 16-bit layer, or on a 32-bit float image, keeps untouched pixels at full precision and leaves everything outside the selection alone. Second, running the filter on a layer group, a layer with locked pixels, a layer mask or a channel should not let GIMP reject the write midway. Each case should be refused up front with a clear message saying what the drawable is.

The 16-bit test runs the procedure once on deep.png with the whole layer active and writes deep-out.png. It builds the expected result in three steps. It converts the picture to 8 bits itself, runs solvane on that with centre 80,50 and exposure 40, and then compares channel by channel. Where the 8-bit render equals the 8-bit input, the pixel must keep its own 16-bit value. Where it differs, it must be the render scaled by 257. This pins down whole-layer behaviour only. A selection goes through a different write path, so it could round the pixels outside it through 8 bits, or miss the mask, and nothing would catch it. A float image goes through a different format again.

I turn the check into a loop over three outputs. The first is the whole layer. The second uses a hard-edged rectangle selected at 30,20 with size 100×60, with feathering and antialiasing switched off so the mask is exactly 0 or 1. The third is the same selection after converting the image to PRECISION-FLOAT-GAMMA. A pixel is "inside" when x is in [30,130) and y is in [20,80), or always when there is no selection. Outside, the value must be the input sample exactly. Inside, the existing rule applies. The float case is saved back to 16 bits by GIMP, so a changed pixel can land one step off; I allow a difference of 1 there and only there. Untouched pixels still have to match exactly, because losing their precision is the failure I care about. The kept and changed counts only count inside pixels. The centre sits inside the rectangle, so "more than 100 kept, more than 1000 changed" still says something meaningful about the 6000-pixel selection. SCOPED_TRACE names the file when a check fails.

The refusal test already covers indexed, grey, out-of-range and a 16400-wide image. It does not cover drawables a plug-in cannot write. Today a layer group, a content-locked layer, a layer mask or a channel probably reaches the write. GIMP then refuses it late, most likely at gimp-drawable-merge-shadow, leaving a PDB error in the log instead of a useful message.

The fix belongs in the plug-in. Before reading any pixels, it checks whether the drawable is a mask, a channel or a group. It also checks the lock-content flag on the drawable and every parent, since a locked group blocks its children too. Each refusal says what the drawable is and what to do instead. Checking up front beats catching the failed merge afterwards, because by then the undo step is open and the user gets GIMP's wording rather than a reason. While I am there, a failed undo-group start or end should also become an error carrying GIMP's own PDB reason.

For the tests, each case is a small script from rgba.png. One makes a group, moves the layer into it and targets the group. One sets lock-content on the layer. One adds a white mask and targets it. One creates and inserts a 160×100 channel and targets it. None of them may produce an output file.

The log must contain "this is a layer group", "its pixels are locked", "this is a layer mask" and "this is a channel". As a guard against regressions, the log must never mention gimp-drawable-merge-shadow, which would mean GIMP refused a write the plug-in should have stopped first.